When a serial port named COM12 or similar fails to open, the error names only the COM name. The user cannot tell which Linux device path that COM name was configured to. Errors should show the real path, both for "not found" and for other system errors, so the misconfiguration can be found.

Today `Conectar` catches `ESerialError`. If the code is `ERROR_FILE_NOT_FOUND`, it reports "Porta COM12 não encontrada". Otherwise it passes `e.what()` through unchanged. On Linux a COM name is mapped to a device path, which `CaminhoPortaSerial` resolves. When that path is missing or is not a terminal, the message hides the path, so the user sees only the alias they chose.

My plan is to resolve the path inside the catch. When it differs from `APorta`, I append it in parentheses: after the port name for not-found, and after the system text otherwise. When the port was already given as a path, the two strings are equal and nothing is appended, so no path appears twice. The catch still closes the socket with `RaiseExcept` off, as before.

The tests should pin down two messages. One is "Porta COM12 (/dev/ttyZEVO_NAO_EXISTE) não encontrada". The other is the ioctl error text with the fake path appended. That second expectation also moves from "Incorrect function." to the system's own strerror-style wording, which is probably set where errno is mapped and still needs a look. The LPT side adds the same "name (path)" form for its errors.